Two problems in the main window. First, with a screen reader, a detail value is not reliably read as its value labelled by its caption, and the grid's pop-up menu is read as part of the Edit menu because it shares that menu's actions. Second, one damaged record in the catalogue must not spoil the grid. The other movies should show as themselves. The damaged movie should show as empty and visibly marked. Its error should appear once each time the user arrives on that row, never while painting, and the file must stay untouched.

Today `MainCommands::buildPopup` adds `tbAdd`, `tbEdit` and `tbDelete` straight into `PopupMenu1`. Those same actions also sit in the Edit menu. Only the Tools entry is a separate action, forwarding its trigger to `tbTools`. Qt's accessibility layer knows an action by one parent menu. Once a screen reader has walked the Edit menu, the pop-up's shared entries report the Edit menu as their parent, so the pop-up is heard as part of Edit. The fix that fits is the one Tools already uses, applied to every entry. Each entry becomes its own `QAction` owned by `PopupMenu1`, with the command's icon and its own text. It triggers the command, and it follows the command's enabled state through `QAction::changed`. I'd rather not drop the Edit menu's copies or build the pop-up lazily. That would change what users see, and the parent confusion would come back the moment the two met again.

The second requirement comes from the storage side. A row whose description overflows onto a garbage page should read as empty apart from its key, carry a row error mentioning "malformed", and refuse editing. Reading it must also leave the file untouched. The grid then has to present that state: a background brush on the damaged row only, and a tooltip carrying the error. The error message has to surface after the current row moves there, not from the paint path. Otherwise every repaint would pop a dialog. How the model and the move handler get this still needs a look on the storage and grid side.

For the accessibility test I will walk every `TDBText` in the window. A non-empty value must be read under its own text as Name. An empty one is read by its caption, since Qt names a nameless label so. Each value must have exactly one `Label` relation pointing to a non-empty `QLabel`, and that label's `Labelled` relation must point back. The second line of an address has no caption of its own, so it is skipped. On row 1 the title must read "Bravo" with caption "Title:". For the menu, the test touches every child of the Edit menu's interface first, to reproduce the ordering that caused the problem. The pop-up must then report the `PopupMenu` role, its non-separator entries must be named "Add", "Edit", "Delete", "Tools...", and each entry's parent object must be `PopupMenu1`. Triggering each entry must fire its command once, and disabling and re-enabling the command must be mirrored by the entry.

The damaged-row test builds 14 movies whose keys run against title order. The damaged last row then has the lowest key, so in batched reads it comes first within its batch. That is the edge case where stale values from a neighbouring row could leak in. The row is damaged through `SpoiltCatalogue::damageOverflow` and the file bytes are taken right after. A cast row tied to the damaged movie lets me check that its own detail list still loads.

The assertions come in order. Repeated repaints produce no errors, and the title and number columns match, with the damaged row blank. Only row 13 is marked, and its tooltip mentions "malformed". Setting the current index there moves `RecNo` immediately with no error yet. Then exactly one "database disk image is malformed." arrives, the title is empty and the cast shows "Dana". Repainting adds no more errors. Stepping up shows "Movie 13", and stepping back down counts as a new arrival that raises a second error, with further repaints adding none.

Finally, after `Program::shutdown()` the catalogue's bytes must equal those captured before, proving nothing was written. A `QAbstractItemModelTester` on the grid model guards the model's consistency throughout.